The "Your EmCee" step of the wizard ("EmCee Guidelines") has a title and instructions but no controls, so couples cannot say anything about their entertainer. It should offer three choices for the entertainer's appearance, with Casual as the default, and three for behaviour, with Moderately Interactive as the default. It should also have a free-text comments box and show a sample dress picture for the appearance chosen. Choices must load from and save to the same stored answers the wizard already keeps (appearance, attitude and notes), so earlier answers come back correctly.

Right now the page's constructor only passes its page number and header texts to WizardPage. Nothing builds a form, reads a stored answer or writes one. Other pages, Menu7 among them, are being filled in the same way. They set up a designer form on content() and implement loadPage and savePage against items(), saveStr and saveMem. This page should follow that pattern and hold the generated form through a unique_ptr to Ui::Menu4, which means an out-of-line destructor in this file.

The stored answers use three keys. DL holds the looks index and DA the attitude index, both as strings. DN holds the comments as a memo item. The stored text may not be a clean number, so I read it with VbConvert::leadingInt16, which probably takes the leading number and rounds halves to even. If the result is outside 0 to 2, I fall back to the default: 0 (Casual) for looks and 1 (Moderately Interactive) for attitude. The GetStrItem defaults are "0" and "1" to match. On save I write the indices back with QString::number. I combine the three save results so that one failure does not stop the other two writes, and the page reports failure if any write fails.

The comments are stored with CRLF line breaks, while QPlainTextEdit works with plain '\n'. On load I turn "\r\n" into '\n' first and then any lone '\r' into '\n'. On save I turn '\n' back into "\r\n". Doing the replacements in that order avoids doubled blank lines.

For the radio groups, I keep three-element arrays of the buttons, opLooks_0 to opLooks_2 and opAttitude_0 to opAttitude_2. I connect toggled with a captured index and react only when the button turns on. That is simpler than a QButtonGroup and keeps the index mapping explicit. Choosing a look updates the index and reloads the picture from m_state.MediaFolder plus dress1.jpg, dress2.jpg or dress3.jpg. One edge case matters here. On a second visit the stored button may already be checked, and setChecked(true) then emits nothing. In that case loadPage calls looksSelected directly so the picture still loads. Attitude has no side effect, so checking its button is enough, because loadPage has already set m_attitudeIndex.

For the picture, I keep the original QPixmap and scale it to the label's contents rect, less a small margin. Scaling uses the device pixel ratio so the image stays sharp, and KeepAspectRatio with smooth scaling. An event filter on imgLooks rescales on Resize. I skip the update when there is no room yet, and I clear the label when the file is missing. I also set a "pictureFile" property on the label, holding the file name or an empty string, so a test can check which picture is showing without comparing pixels. The filter hands every event on to WizardPage::eventFilter.

Tests should cover several cases. First, the defaults when the keys are absent or hold out-of-range values such as "5" or "-1". Second, leading-number parsing of stored text. Third, a CRLF round trip of multi-line notes, including a lone '\r'. Fourth, that DL, DA and DN are written with the selected indices. Fifth, that pictureFile follows the looks choice, including a reload where the stored button is already checked. The ui file and its object names, and WizardPage's m_state and eventFilter access, still need checking against the header.